The FLAC and two MP3 decoders (mpg123 and mad) each compute playback progress from the file's read position with their own copy of the same logic. They should share one implementation, so the percentage behaves identically across decoders and any fix applies everywhere.

Today `CDecFlac::GetProgress` returns 0 when there is no file or `fileSize` is zero. Otherwise it calls `ftello` on the file and returns 0 if that position is negative. If the position is valid, it returns the position divided by `fileSize`, times 100, truncated to int. `CDecMp3Mpg123` and `CDecMp3Mad` carry the same body, written slightly differently. Three copies of the same arithmetic drift easily, and there is probably no reason for any decoder to differ. I'll move this into a single `ReadProgress(FILE*, size)` helper in a new `engine/ReadProgress.h`. Each decoder's `GetProgress` becomes a one-line call passing `file.get()` and `fileSize`.

The helper has to keep the existing guards exactly: a null file, a zero size and a failed `ftello` each give 0. It also keeps the truncating cast. I should check whether any other decoder still has its own copy. Tests should cover a null file, a zero size, a mid-file position, and end of file returning 100.